The offscreen paint benchmarks only report wall-clock and CPU time for the calling thread. Qt may push large gradient fills onto its thread pool, so work done on other threads, and the context switches it causes, never show up. That makes the numbers look cheaper than the real cost to the process. Each paint benchmark should also report process-wide context switches and system time. Two cases are missing from coverage as well: avatar discs drawn for a busted seat, which are greyed, and chip faces at the sizes the stake picker and buy-in slider use.

Right now paintStyledButton and paintAvatarDisc each build a canvas, note SoftShadow::imagesMade() before the loop, render inside the loop, and then set a style label and a shadowsBlurred counter. Google Benchmark's timing only tracks the benchmark thread. If QPainter splits a big gradient fill across Qt's thread pool, that CPU time and the cost of waking workers are missing from the figures. I want a process-wide view, including context switches and system time, for the whole measured loop.

The clean way is a small helper that snapshots process resource usage when it is constructed and, through report(state), writes the difference into state counters. I'll put it in a shared ProcessCost.h because the clipped-panel benchmark in another file needs the same measurement. I could instead call the OS directly in every benchmark, but that would copy platform-specific code into each one. The helper has to be constructed right before the `for (auto _ : state)` loop and reported right after it. Setup such as ensureApplication, sizing the button, and allocating the canvas should stay outside the measured window, the same way blurredBefore is placed. The counters cover every iteration, so the helper probably needs to divide by state.iterations() or use a per-iteration rate. I need to check that when I write it, or the raw totals will grow with iteration count.

The avatar disc currently hardcodes the last paint flag to false. That flag is the busted state, which draws the seat greyed and is likely a separate code path with its own cost. I'll add it as a second range argument and use ArgsProduct over the three styles and {0, 1}. The label should gain a " busted" suffix so the six runs can be told apart.

ChipFace gets its own benchmark, parameterised by diameter, at 28 and 56: the stake picker's chips and the buy-in slider's thumb. It uses a fixed denomination, d25, and an 80×80 canvas with an offset of 8. The 56 chip at (8, 8) ends at 64, so it fits inside the canvas. It needs no theme and, as far as I know, no soft shadow, so it reports only the process cost and skips the shadowsBlurred counter. I should confirm that ChipFace really doesn't blur shadows. If it does, the counter belongs there too.

Beyond compiling, the thing to confirm is that the new counters show up and are sensible. Context switches should stay near zero for small paints, and any that appear should be attributable to the pool. A busted and a non-busted disc should carry distinct labels. The existing shadowsBlurred counters should stay unchanged, since the measured loop bodies do the same work as before apart from the busted flag.